The host needs to give its web views a session-only cookie for its loopback origin. This is the origin's access secret, and the cookie should be HttpOnly, SameSite=Strict, and never written to disk. WebSession has no way to hold such cookies or to pass them to the backend. The cookie must be in place before the first load, and also when the session already exists, so the page's own requests carry it.

Today WebSession holds the data and cache folders, the file read roots and an in-use mark, all behind m_mutex. It has nothing for cookies. The engine wants to add a cookie per loopback host once its server starts. That may happen before the backend builds its network session or after it. So WebSession must keep the cookies in memory and also forward new ones to a sink the backend installs. addSessionCookie replaces any cookie with the same host and name, stores it, and copies the sink under the lock. It then calls the sink outside the lock, since the GTK sink runs the main loop while waiting. sessionCookies returns a copy, and reset clears both the cookies and the sink.

The test should cover several things. A cookie added before the sink exists is kept but not sent to the sink. Cookies added later reach the sink in order. Two hosts with the same name are kept apart, while a cookie with the same host and name replaces the old one and moves to the end.